The code's formatting is inconsistent across the project. Long expressions sometimes break with the operator leading the next line and sometimes with it trailing. Short case labels spill their one-line bodies onto separate lines. The same kind of construct looks different from file to file. We want one consistent style applied everywhere, with no change in behaviour, so diffs stay small and readers aren't distracted by layout.

Today this file's event filter predicates break long boolean expressions with `||` and `&&` at the start of the continuation line. That shows in the mouse-button check and in `isClipboardShortcut`. Switch statements such as the one in the event filter and `movesGridCell` put `return true;` and `return false;` on their own lines under the case labels. Other files in the project already mix these styles, so I am settling on one convention. Binary operators trail at the end of a line and continuations align under the first operand. A short case label keeps its single statement on the same line. Applying that convention by hand would drift again, so I'm letting the formatter do it repo-wide. This file is just one of the files it touches.

Semantics must not move. Every rewrite here only relocates operators and joins case bodies onto their labels. The fallthrough cases (MouseButtonPress through MouseButtonDblClick, ContextMenu through Drop, the arrow and page keys) must still stack above the same returns. The clipboard expression's parentheses must still group the Control-modifier test with the C/V/X key test. Elsewhere, hand-laid tables should keep one entry per line, so they are fenced off from the formatter rather than reflowed. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check could keep the style from regressing.